The options dialog has two problems. If a player confirms it once with OK, opens it again later and then shuts it with the window's close box, the changes are applied as if OK had been pressed again. The close box should cancel, exactly like Cancel or Escape. Second, when the dialog opens near the bottom of the screen and the player uncovers the link-removal button, the dialog grows downward past the screen edge and the new button can end up out of reach. The dialog should stay inside a small margin above the bottom edge, both when it opens and after it grows.

The options form is one long-lived object, reused for every opening. Cancel (BitBtn3) and Escape already lead to no changes. A close through the title bar has no explicit handling that I can rely on. So whatever marks a confirmed closing is probably left over from the last OK. The caller then reads a stale "accepted" and applies the table and the rules. The fix is to reset that state on each opening, or to have a close-box close count as a cancel outright. It should not depend on which button happened to be pressed last time.

I considered catching the close event and treating it as a special case. Resetting the result whenever setopt starts a new session is simpler and also covers any other way the window might close. Either way, the check after the modal returns must look only at what happened during the current session.

For placement, setopt takes the main window's rectangle and positions the dialog from it. Opening from a window whose rectangle is QRect(0, screenHeight - 100, 300, 100) already puts the dialog low on the screen. The first expectation is that its frame bottom sits at screenHeight - 10 on opening. That clamping is probably what happens today, and I keep it. The gap is BtnDop: it makes the form taller and leaves the top where it was. After it grows, the frame bottom has to be clamped to the same margin again by moving the dialog up. I measure with frameGeometry, because the title bar and borders count toward what falls off screen. I also add one to bottom(), since QRect's bottom is inclusive.

In the options table test, every row now begins with an earlier opening confirmed by BitBtn1. Without that, a leftover "accepted" never shows up. The new title bar row calls close() on the dialog and expects the same outcome as the cancel and escape rows: nothing applied and nothing asked. The other rows now also run after an earlier OK, so they show that a prior OK does not change their results either. A separate test opens the dialog near the bottom of the primary screen, records the frame bottom before and after BtnDop, and cancels. Both values must equal screenHeight - 10.

Outside this file, the startup timing tool now points QSettings at a temporary directory and writes FrstHlp=2 into it. That way the language chooser does not appear during the run, and the tool does not touch the user's real store. I need to check that nothing else relies on the dialog's old close handling.